The benchmark program times many user-facing steps, from connecting to the database through opening the snapshot window, but it does not measure the diet graph at all. Opening the graph over a long span for a heavy user, and then changing what it shows, is probably among the heavier interactive paths, and a slowdown there would go unnoticed. The benchmark should also time opening the diet graph over the busiest user's ten-year range, switching the displayed nutrient, and switching between bar and line display, each against a reasonable budget.

The benchmark builds a list of steps, each with a name, a setup callable, the measured callable returning a count, and a millisecond budget. Steps such as the snapshot window use a lazily created window plus a guard lambda so later steps can assume it exists. Nothing of the sort exists for the diet graph. I need the graph window header, and QPushButton too, since the graph's controls are probably buttons or are reached through that type when I click them.

I am following the snapshot pattern. An openGraph lambda calls shown(), runs ds.cmdDietGraph over firstDay to lastDay for the busiest user, builds a GraphWindow on the shared context, sets the date range, calls buildGraph, shows the window, and drains events so painting counts. It returns the data row count so the step has something to check. A graphOpen guard opens the window only when none exists. The first step's setup resets the pointer so every run measures a cold open, with a 300 ms budget. The nutrient step cycles an index through six values and clicks rbNutrient at that index. The style step clicks the rbStyle button opposite to the one isLineChart reports, so it toggles each run. Both have 100 ms budgets. I click the real controls rather than calling a setter, so the signal handling and redraw are timed the way a user sees them.

Some things still need a look. GraphWindow must expose rbNutrient and rbStyle in a form I can index and click, plus data(), isLineChart, setDateRange and buildGraph. There must be exactly six nutrient buttons, or the modulo is wrong. The two switching steps rely on the window surviving between runs. The count each step returns should stay stable across runs, which shows that switching the view does not lose or reload rows by mistake.